The mutation and fuzz tests seed themselves only from the built-in shader corpus, so the real .cg shaders in vessara_data/ and data/ never get mutated. Those repository shaders should also be used as seeds. That way the fuzzing covers the constructs the project actually ships.

Today the file-compilation test keeps a private helper in an anonymous namespace. It walks vessara_data and data, skipping missing directories through an error_code, collects .cg paths, and sorts them. The test body then opens and reads each file itself. The mutant test and the fuzz test build their seed lists only from shaderCorpus() and inline strings, so they cannot reach the repository files. The fix is to move discovery and reading into the shared corpus header as an inline function that returns sorted (path, text) pairs. All three tests can then use the same code.

The compile test becomes a loop over those pairs, and it still skips when the list is empty. The two fuzzers append each text to their seeds. The fuzzer's summary line should print how many seed sources it has. Paths are relative, so this depends on the tests running from the repository root. With no files present, nothing is added and nothing fails.